Two searches solve the same problem: finding the dose of a chemical that brings a reading to a target, and finding the concentration cycles that do the same. Each has its own copy of the scan. Both step through candidate values, remember the closest reading, stop where the water is refused, and narrow in once the reading passes the target. The copies already differ in small ways, and any fix has to be made twice. I want one shared scan behind both searches, and each search's results should stay exactly as they are today.

Today the dose `Search` builds its own `Point` of dose, water and reading. Its run starts at dose 0 from the sample and returns at once if that point is exactly on target. It then walks `scanDoses()`. At each step it updates the closest reading and dose. It stops and records `endDose` and `refusal` when a point's water is not ok. It returns the point itself when the excess is zero. When the excess changes sign between two points with real readings, it hands the pair to `crossing`. If nothing is found, it marks the result `Unreachable`. The cycles-to-target function carries a near copy of this loop with its own `Point` that stores the excess, its own closeness test and its own halving.

The cause is plain duplication. The two copies already express the same rules differently. The dose search keeps a point when it is strictly closer, or when there is no closest reading yet and its distance is a number. The cycles search keeps a point when its excess is a number and the stored closest is not within its distance. As far as I can tell the two agree, NaN cases included, but that is hard to check by reading two loops. I am putting the walk in `calc/Scan.h` as `scanToTarget`, working over a `ScanPoint` of value, water and reading, and returning a `ScanResult`. I could instead have had the cycles code call into the dose `Search`, but the two differ in how a point is made and how an interval is narrowed. So the shared scan takes both as callbacks: one builds a point from a value and the previous point, the other narrows two points.

For the dose side, I make `Point` an alias of `ScanPoint` and rename `dose` to `value` inside `crossing`. The bisection and the final interpolation stay as they are, including falling back to `a` when the end point's water is refused. The run builds the start point, calls the scan with `at` and `crossing`, and copies `closestReading`, `closestValue`, `endValue` and `refusal` across. It sets `Unreachable` unless `reached()` holds, and otherwise takes the dose and water from `found`. On the cycles side, the start at `MinCycles` is checked before the scan and reported as unreachable if refused. The scan then runs over 1.1 to 20 in tenths, built from integer counts, and the halving becomes the narrowing callback.

The edge cases are the ones the old loops handled inline. A start point already on target must come back as found with dose 0. A refusal on the first scanned dose must leave `endDose` set and the status `Unreachable`. A NaN reading must neither count as closest nor trigger a crossing. An exact zero excess at a scanned point must return that point without narrowing. I still need to confirm that `scanToTarget` checks the start for an exact hit before stepping, as the dose loop did.

Tests should compare results with the current ones over a spread of samples and targets. That means the found dose and water, the closest reading and dose, the end dose and refusal on unreachable targets, and the same fields for the cycles search at its boundaries.